On a Linux desktop, every window can be closed from the window manager (title-bar button, Alt+F4, the taskbar's "Close"), even when its layout has no close box, and such a window then just disappears. Windows without a close box should instead do one of their own actions. A second start of the program should bring the shown windows, minimised ones too, to the front.

Today `closeEvent` treats every close event the same: it calls `Close()` and accepts. The window manager offers a close on every window, whatever the layout says, so a dialog without a close box gets hidden behind the program's back. I want `closeEvent` to ignore the event and forward it to a virtual hook, `Event_CloseRequest`. By default the hook calls `Close()`, so windows with a close box behave as before, and a window without one can override it to run one of its own actions. Dropping the close hint from the window flags would not help, because Linux window managers keep the close entry anyway.

The `closed_` guard stops a late close event from reaching the hook of a window that is already closed. The old comment says quitting also ends up in `closeEvent`. I still need to check that the quit path goes through `Close()`, since ignoring the event would otherwise block it.

For the second start, a static `bringShownWindowsToFront` walks `openWindows()` in order of creation. It skips hidden windows, restores minimised ones, raises each one, and activates the last one, the newest. Where the second instance is detected still needs a look.

Tests should pin down four things:
- a close request on a window without a close box runs its mapped action and leaves it open;
- the default hook still closes the window;
- hidden windows are not raised;
- the newest shown window ends up active.